The four model families (avionics, gear/trim, autopilot, engine) are wired into this registry only when their module headers and .cpp sources are found at compile time. When a family's sources are missing, the build still succeeds, but that family's units are quietly never registered, as if no hardware were attached. Now that every family is part of the build, this silent fallback hides a packaging mistake: a missing file should stop the build rather than ship a driver that ignores devices. The registry should always include and handle all families unconditionally.

Right now the top of the file probes each family with `__has_include` on both the header and the .cpp. It defines DRAV_HAVE_AVIONICS, DRAV_HAVE_AUTOPILOT, DRAV_HAVE_GEAR_TRIM or DRAV_HAVE_ENGINE only when both are found, and includes the header only then. Every later use of those families is wrapped in `#ifdef` on those macros. That covers the ModuleList globals (g_QDAVX through g_QDSSM), the cases in ListOf, ReadAvionicPositions, FindAvionicsUnit, the DRAV_MODEL_ACCESSORS instantiations, the per-type cases in RegisterQDModule, and the loop in of_ResetTHQMaxima. When a macro is missing, the family simply drops out. ListOf returns nullptr, FindAvionicsUnit returns nullptr after voiding its arguments, and the register switch falls into its empty default.

That is the problem. Checking for a .cpp next to the header says nothing about whether it is compiled or linked, and a missing family never produces an error. Since all four families are meant to ship, I'd rather have a hard dependency. I will include autopilot.h, avionics.h, engine.h and gear_trim.h directly, in alphabetical order alongside the existing includes, and remove every guard so the code inside compiles unconditionally. FindAvionicsUnit loses its `#else` stub and always runs the TARGET_QDAVX switch. of_ResetTHQMaxima always iterates g_QDTHQ.

I considered keeping the probes but turning a failed probe into an `#error`. That keeps machinery whose only purpose was optional families, and a plain `#include` already fails loudly when a header is missing. A missing .cpp will now show up as a link error on the accessor functions or module methods, which is the behaviour I want. Another option was a build-system flag per family, but nothing calls for per-family configuration any more, so the simplest result is no conditionals at all.

Edge cases: the `default: return nullptr` in ListOf and `default: break` in RegisterQDModule stay, so unknown type codes behave as before. FindAvionicsUnit still returns nullptr for target kinds it does not recognise, so callers that check for null remain correct. The accessor functions for these families will now exist and report real counts instead of being absent. Any caller that previously had to tolerate a missing accessor symbol should still get a look. The ReadAvionicPositions logic itself is unchanged; it just becomes unconditional.

Other places need a look. Wherever the DRAV_HAVE_* macros might be tested outside this file, probably in headers that declare the of_* accessors or in the simulator link code, the guards should go too, or those declarations will disagree with the definitions here. The build configuration must list avionics.cpp, autopilot.cpp, gear_trim.cpp and engine.cpp as sources, otherwise linking breaks. The stale comment block describing the "family not built" behaviour goes away with the probes.

For tests, I want a test that proves each family type actually reaches its list. ListOf should return non-null for every QDHW_ code from AVX through SSM. RegisterQDModule on a unit of each family should reach its Register path. FindAvionicsUnit should resolve a TARGET_QDAVX unit that was found. of_ResetTHQMaxima should reset maxima on every THQ unit. A build-level check that the library fails to compile or link if any family's sources are dropped would pin down the intended strictness.